The main window's toolbars are titled only by a number, such as "Toolbar" followed by their control ID. A screen reader announces that, and the menu that lists the bars shows it too. That tells the user nothing about what each bar holds. Each bar should carry a translated name that says what its buttons do, so blind and sighted users alike can tell the bars apart.

Right now OnCreate walks ToolBars() after creating the four bars. It sets each bar's window title to a formatted string built from GetDlgCtrlID(), so the title is just "Toolbar" and a number. The bars' menu shows that title, and it is probably what a screen reader announces, so users hear meaningless IDs. I want to map each resource ID (IDR_MAINFRAME, IDR_TOOLBAR_LEFT, IDR_TOOLBAR_FORMS, IDR_TOOLBAR_RIGHT) to a descriptive name. The names are Standard, Insert, Form Fields, and Actions and Media. I'll use a small local table next to the creation code and pass each name through UiTranslate. I'll also set the accessible name explicitly to the same title instead of relying on assistive tech deriving it.

A bar whose ID isn't in the table now gets no title at all, where before it got the numbered one. That's fine for the four bars made here, but it is worth keeping in mind if a bar is added later. The startup test should find the bar holding a known command, for example ID_FILE_SAVE or ID_FORM_INPUT. It should then check both the window title and the accessible name against the expected text. Checking through commands keeps the test independent of bar order.